Text typed into a single-line input field past its right edge needs a test. Today the test movie's field is always multiline and always holds "abcd" and "efgh". The test must check that the line scrolls sideways and that glyphs past the edge are cut at the field's box and border, not drawn outside them.

The test helper inputFieldMovie builds a DefineEditText whose first flag byte is 0xA5 OR'd with the caller's flags. That byte includes the multiline bit 0x20, so every field it makes is multiline. The text is also fixed to "abcd\refgh". To test sideways scrolling I need a one-line field holding only "abcd". So I take 0x20 out of the base byte, making it 0x85. The caller then sets multiline through flags, and the default in the header becomes 0x20 so existing callers keep their field. I also add a text parameter, defaulting to the old two-line string.

Callers that pass explicit flags have to change. The password test moves from 0x10 to 0x30 and the read-only test from 0x08 to 0x28, so they stay multiline. The header comment should list multiline among the flag bits. The new test should pin down several things. The hscroll value comes out at 44 after twenty z's. The last box sits at the right edge. Pixels left of the border stay white while the border stays black, even with the selection. After Home and then End plus Backspace, the scroll drops back with no gap at the right.